Reading a value back by scaling has a slow path for products that land on a half-way point, and it depends on a fused multiply-add being exact. On targets without hardware support that operation can be a slow library call and may not be exact. The half-way case should be decided exactly without relying on it, give the same results as today (ties go to the even digits), and keep both signs correct.

Today, when p = value * power sits exactly half a unit from nearest, the inline read-back hands the case to Read_Back_Near_Half. It passes |value|, |p|, the whole part below, and half = |p| - below - 1/2. That function measures the rounding error with std::fma(a, power, -p), adds half, and rounds up when the sum is positive, or on a zero when below is odd. The result is then negated again for negative input. So this rare path depends on fma being exact and fast, and it also needs an out-of-line function, an int64 conversion and sign handling. I plan to compute the product's error directly with Dekker's two-product. I split value and power with 2^27 + 1 into halves whose products are exact, and sum the partial products minus p. The code's own bounds (|value| < 2^46, power <= 10^22) rule out overflow and underflow. Then half = p - nearest is ±1/2 on p's side of nearest, so error * half > 0 means the exact product lies beyond p, away from nearest. In that case I take nearest + 2·half; otherwise I keep nearest. That works on signed values directly, with no fabs.

A zero error is a true tie and keeps nearest. I assume nearest is the even choice, as the new comment says, but how nearest is rounded still needs a look. The declaration and the definition of Read_Back_Near_Half both go away, and I should check for any other callers. Tests should cover products just above, just below and exactly on a half-way point, for both signs and at power 10^22.